Announcing new feed items is all-or-nothing today. If the service refuses one item, the run stops and the items after it wait for another run. If the service goes quiet after an item has been sent, the item is simply left unannounced, though it may already be public and would then be posted twice. There is no way to stop a long run cleanly. The service address can only be changed through an environment variable. What is wanted: refusals are reported by item name while the run carries on. When a reply is lost, the user decides whether the item counts as posted. A run can be stopped after the current item. A service may send only limited data and gets the account on no other host. Users can set their own address, which is kept in their own settings.

Today the tests describe a run that ends at the first fault. With `--fault-on-call 2`, "One" is marked and "Two" and "Three" stay at 0. The message names "Two" and quotes the service's rejection, and the next run posts "second" and then "third". A service that hangs is cut off with "no answer within 1 seconds" and the item stays unmarked. The address test knows only two sources: the environment variable or the built-in host.

Two failures get the same treatment there, and they need different handling. A refusal is a clear answer: the item was not published, so it can stay for the next run while the others go out. The run should therefore continue, and the message should sum it up. The expected text is "Announced 2 items: \"One\", \"Three\"." followed by the refused count and each refused item with its reason. The next run then posts "second" last, and the summary reads "Announced 1 new item." A lost reply is different. Whether the connection was dropped after the post or the service never answered, the item may be live. Leaving it unmarked risks a double post, and marking it risks losing one. Only the person knows, so the announcement asks one question naming the item, marks it according to the answer, and stops the run. I keep the rest back because a service in that state should not get more posts.

A question callback on `Announcement` keeps the dialog out of the network code and lets the fixture script the answer. It records every question in `m_questions` and returns `m_answer`. One test loops over `--drop-reply-on-call 1` and `--hang`, each with yes and no. It checks the exact question text, the marks, and that the message starts with "Announced 1 item" only when the answer was yes. The test service probably needs the drop-reply option added, and that still needs checking. The edge case that must not ask is a post that never left. If the service disappears between its description and the post, the run reports "was not announced" and asks nothing. The test kills the server on the "Announcing item 1" progress line to get that.

Stopping follows the same rule: finish the item in flight, then end. A `m_onStart` hook in the fixture hands the test the running `Announcement`, so it can call `stopAfterCurrentItem()` from progress. Exactly one call reaches the service, "One" is marked, and "Two" and the blank item stay at 0. The message starts with the one-item summary and then says the run was stopped.

For a service that behaves badly, I want fixed limits and the account kept to the description's host. A separate hostile script, probably new, logs each post as "path host". It has modes for an oversized description, a foreign endpoint, an oversized reply, a redirect elsewhere and a redirect to the same host. For each mode that fails the test pins the message fragment, including the 4 MB wording, and for every mode the mark and exactly which posts arrived. Only the same-host redirect announces the item.

The address gains a middle layer: environment first, then the user's address trimmed of spaces, then the built-in host. The test points `QSettings` at a temporary directory and checks that the address is written to `Tallowmere/Tallowmere.conf` there. Afterwards it clears the user's address and puts the environment variable back as it was.